When the editor saves a diary entry, it writes the browser's serialized HTML exactly as it comes back. Saved diary files should instead be laid out the way the original diary component wrote them: block tags on their own lines and CR LF line ends. Whitespace and raw-text content must come through unchanged, so files stay compatible and don't grow extra blank space on every save.

Right now HtmlEditor::documentHtml asks the page for editorSurface.documentHtml() and returns that string unchanged. That is just the browser's serialization. It has no line structure matching older diary files, and its line ends and head content are whatever the page produces. I'll have the page return a map instead, built by a documentMarkup() call, with a "head" string list and a "body" string. Then a new C++ diaryDocument helper assembles the file from those two parts. That puts the formatting rules in one testable place, not in script. The page script still needs a documentMarkup() added, and it probably needs a look to see what "head" should hold.

The formatter has to respect the content. It must not break lines inside PRE, TEXTAREA or LISTING, where whitespace is content. It must pass SCRIPT, STYLE, XMP and the other raw-text elements through verbatim. It must not add a break where one already exists, because otherwise the whitespace grows on each reload. Tests should pin several things. Block tags should start lines, and every line end should be CR LF. Preformatted text and raw text should round-trip unchanged. Loading and re-saving should be idempotent.